The reader now accepts UTF-16 files that start with a byte order mark and converts them to UTF-8. The command-line tool does not account for this. When getValue picks the charset for values, it still goes by the encoding named in the file's declaration. For such a file that may name UTF-16 or a legacy charset, so getValue can refuse the value or mis-convert it. Values from these files should come out as UTF-8 whatever the declaration says. The help text should also say that UTF-16 with a BOM is read, and that format and set refuse such files.

At present getValue chooses Charset::Utf8 only in Mode::EightBit or when the document has no header. Otherwise it uses charsetNamed on header->getEncodingType(). A UTF-16 file converted to UTF-8 on reading usually declares "UTF-16". That likely maps to Charset::Other, which is refused with notConverted. A file that declares a legacy encoding would instead have its UTF-8 bytes converted a second time. The cause is that the declaration no longer describes the bytes in the tree. What describes them is the stream's text form.

I fold a third case into the condition: when stream.getTextForm() is anything other than TextForm::Bytes, the value is taken as it stands, as UTF-8. I do this rather than trying to map "UTF-16" to a charset, because the conversion has already happened and a declaration can be wrong anyway. The existing refusal path for Charset::Other stays for byte files.

The footer also needs updating. It should mention UTF-16 with its byte order mark, and say that format and set refuse such files. Elsewhere that refusal comes from the recorded save loss, and the charset check there is skipped for such files.

A test should read a UTF-16LE file with a BOM whose declaration says encoding="UTF-16" through get, and expect the value printed in UTF-8 with no refusal. A similar file declaring ISO-8859-1 should not be converted twice. A plain UTF-8 file should behave as before.